DemoDevice and LinkThread each hand-roll the same pattern: start a named thread, move an object onto it, run calls there, and delete the object on its own thread before stopping the thread. I want that lifetime handled in one shared place so the two can't drift apart or get teardown wrong.

Today DemoDevice owns a QThread and a raw SimulatedDevice pointer. It names the thread "device", moves the device onto it and starts it in the constructor. The destructor deletes the device through a BlockingQueuedConnection, because its sockets and timers belong to that thread, and then quits and waits. Start calls StartDemoDevice through the same blocking invoke and copies errorString into m_error. LinkThread repeats this with a CommSession. I plan to fold it into a template owner, ObjectThread<T>. It takes the thread name, moves the object over, and on destruction deletes the object on its thread and then joins the thread. Its run() executes a lambda there and blocks until it finishes, and object() exposes the pointer.

With that, DemoDevice's constructor shrinks to passing the name, the destructor becomes default, and Start uses run(). Capturing started and m_error by reference is still fine, because the call blocks. The explicit copy deletions go away, since the member should make DemoDevice non-copyable by itself. I need to confirm that. session() returns m_session.object(), and LinkThread's destructor probably loses its manual teardown, which still needs a look. One edge case is that run() from the owned thread itself would deadlock, as the old code would too. Tests should check that Start returns false with a non-empty errorString when the device can't start, and that destroying either owner joins cleanly.